Opening a purchase document is slower than it needs to be, and it gets worse with long documents and with opening one document after another. The single statement that reads the header, lines, links, link details and lots carries more columns than the lines themselves need, and the engine pays for every column on every row, even when it is NULL. That long block is also prepared again each time a document is opened. Reading a document should cost no more per row than reading its lines, and opening the next document should not repeat that preparation. What is read must stay exactly the same.

Today `CmpDetalleStore::Lee` builds a fresh `fb::Query` on every call. It fills `kDocumento` with the lines' SQL in the requested order plus the link and detail SQL, and it prepares that whole EXECUTE BLOCK each time. The block returns K and then I1–I5, D1–D4, N1–N3, C1–C2, X1–X2, L1–L4, F1 and H1. Several of those exist only for the header or for one other part. I4 and I5 hold ALMACEN_ID and MONEDA_ID, L4 holds TIENE_CFD, N2 as NUMERIC(18,2) holds DSCTO_IMPORTE, N3 holds the lots' UNIDADES, and R's COMO_DESTINO sits in I4. Every line row therefore carries I4, I5, N3 and L4 as NULLs. Each column moved per row costs the engine work whether or not it is NULL, so the extra width is paid once per line.

My plan is to bring the row down to what the lines already use. The other parts' values go into the lines' columns wherever a column of a usable type exists, and only the date, the time and the money amount keep columns of their own. Ids can ride in DOUBLE PRECISION exactly, so ALMACEN_ID and MONEDA_ID move to D1 and D2, and COMO_DESTINO moves to D1. TIENE_CFD is a single character and fits in X2, which the lines use for their own X2 value. L2 and L3 then cover FORMA_IMPRESA and ESTATUS_CM without an L4. N2 becomes NUMERIC(18,5) and serves both DSCTO_IMPORTE and the lots' UNIDADES. DSCTO_IMPORTE has two decimals, so it still fits exactly at scale five. I considered keeping per-part columns and only trimming types, but the per-column cost is the point, so sharing is the right move.

Sharing columns makes the NULL resets between parts matter. Before the lines, N2, F1 and H1 still have to be cleared, while I4, I5 and L4 no longer exist. For R, I1, L1, C1, F1, I2, I3 and D1 are assigned by its INTO on every row, so I only clear what R does not write: D2–D4, N1, C2, X1, X2, L2 and L3. D must now clear D1 where it used to clear I4. S writes N2 where it used to write N3. N2 is cleared before the lines and none of L, R or D assigns it, so nothing stale shows up. The comment table above `kDocumento` needs to be redone to match this layout.

On the C++ side, `kEncabezado` has to map ALMACEN_ID to D1, MONEDA_ID to D2 and TIENE_CFD to X2. The lots' array must read N2, and the R branch must test `q.campo(i("D1")).aInt() == 1`. Whether `documentoDe` turns a double column into an integer id cleanly, and reads a VARCHAR as TIENE_CFD's letter, still needs a look.

For preparation, I build the text once for each order of the lines, in a static pair chosen by `porNombre`. I then take the query from the session's `Preparada` on `fbViewTrans`, passing false where `setParamCheck(false)` used to be. `setAutoStart` and the binds stay as they are. I have to confirm that re-executing a kept query closes any cursor left open by an early return, for example when the header is missing.

A test should read a document that has header, lines, links, link details and lots. It should check almacén, moneda, descuento importe, TIENE_CFD, COMO_DESTINO and the lots' unidades against the database. It should then open a second document, and the first one again in the other order, on the same session, and confirm that nothing from the earlier read leaks in. A folio that does not exist should still give an empty result.